In the month dialog, the four navigation buttons for previous and next year and month show arrow characters. In a right-to-left window the text engine can mirror these characters on its own, so whether an arrow ends up pointing the right way depends on the platform and font. The arrows also change size and weight with the font. Wanted: arrows that always point outwards, with the earlier months towards the start of the reading line (to the right in a right-to-left window). They should keep a steady look, take the button's text colour, and recolour when the desktop theme changes.

Right now `applyLanguage` writes «, ‹, › and » into `previousYear_`, `previousMonth_`, `nextMonth_` and `nextYear_`. It relies on the window's layout direction to mirror them in Hebrew or Persian mode. `build` gives the buttons a bold font scaled by `kLargeScale` and sizes them from that font's height plus half the normal height. The trouble is that these guillemets and angle quotes are characters the bidi algorithm mirrors. Once the layout is right-to-left, the button text can be flipped a second time by the text engine, and how that plays out varies between fonts and styles. I cannot make the direction reliable while the arrows are text. The glyph shapes also vary by font, so the year and month arrows look uneven.

So I will draw the arrows myself. A small helper, `ChevronIcon`, paints one chevron, or two side by side for a year, into a transparent pixmap of a given side. It uses the button text colour with a round-capped pen whose width grows with the side and never drops below 1.5. Nothing textual is involved, so nothing can turn it. The direction I choose is the direction shown. In English the earlier buttons point left. Otherwise they point right, because the mirrored layout probably places them on the right edge, and pointing right keeps them pointing outwards. I considered keeping text and inserting direction marks or forcing a left-to-right direction on each button. That is still fragile across fonts, and it does nothing for the uneven look.

The pixmap should be sharp on high-density screens, so I scale it by `qApp->devicePixelRatio()` and set that ratio on it. This is the application-wide ratio, so on a mixed-DPI setup the window's own screen may differ. That is acceptable for now, but worth remembering. The icon side follows the normal font height and the icon size is set to match. The button side becomes twice the font height, which no longer depends on the scaled bold font, so the per-button `setFont` goes away. I need to check whether `kLargeScale` and `Scaled` are still used elsewhere in the file before assuming anything about them. I also need to make sure `std::max` has `<algorithm>` available. QPixmap, QIcon and QApplication need their includes.

Because the icons bake in a colour, a theme change would leave stale arrows. `changeEvent` already handles `PaletteChange` by calling `refresh(false)` for the red heads and events. I will call `applyLanguage` there too, so the icons are rebuilt from the new `ButtonText` colour. That also resets the window title, layout direction and tooltips, which should be harmless, since none of them changes the palette and so cannot loop back into another palette change. I should still confirm that nothing in `applyLanguage` triggers a palette change indirectly.

For the doubled chevron, the loop runs over shifts of minus and plus the gap and stops after the first pass when the chevron is single. With the gap at zero it still draws one chevron centred on the middle. The tip sits half the depth beyond the centre and the arms half the depth behind it, so each chevron is balanced around its own position.

A test should switch the model between English and a right-to-left language and check that each button has a non-null icon. It should also sample the rendered pixmap to confirm that the earlier buttons' ink leans left in English and right otherwise. Another check is that after a palette change the icon pixels carry the new button text colour. Finally, the four buttons should stay square at twice the font height.